The main frame's commands are scattered: menu and toolbar handlers for open, recent images, toolbar and status bar toggles, new, about and exit are dispatched by hand, and check marks and failure messages are handled separately. The viewer also has no way to switch the display language from the menu. The goal is a single place that says which commands the frame owns, how each is run and what marks it shows, plus a language choice in the menu with the current language marked.

Right now CMainFrame routes commands through OnFrameCommand(WORD id), which returns false for anything that isn't its own. It calls handlers like OnOpen, OnRecentForeground, OnToolbar, OnStatusBar, OnNew and OnAbout. Several of these take no identifier. Open failures go through ShowOpenFailure with a foreground flag. UpdateCommandState applies check marks by a rule that lives in main_frame.cpp. Adding a language switch would mean another hand-written branch in the dispatch and another special case for its check mark. That duplication is the real problem.

I want every frame command to be a row in a command table, defined in frame_commands.cpp. To make that work, every handler needs the same shape. So OnToolbar, OnStatusBar, OnNew and OnAbout all take a UINT id, and I add OnExit and OnLanguage. I also move from WORD to UINT so the table's member pointers line up. Check marks become small const predicates the table can point at: ToolbarShown, StatusBarShown, ShowsJapanese and ShowsEnglish. ShowOpenFailure becomes ReportFailure(id, result, caption), so the command itself decides whether the open was foreground or background. The table needs private members, so CommandTable() is a friend rather than making the handlers public.

The language menu needs a LanguageMenu() that builds the menu bar of the language currently shown, with its language entries marked as choices. That means the bar gets rebuilt when the language changes. Other files have to follow: OnFrameCommand's body, UpdateCommandState, the recent-menu id ranges (the recent handlers take the id, so probably a range lookup), and command_table.h's Command type. Tests should pin down a few things. Each table id should reach exactly one handler, and unknown ids should return false. The check predicates should match the toolbar and status bar state. Exactly one language should be marked, and the failure message should follow the command's id.